The trend-import fuzz target is too slow to be useful. The run-length escape in the input makes files of up to several megabytes, and the few-byte read style then crawls through them in tiny pieces, so most of the fuzzer's time yields no new coverage. Large inputs should stay big enough to cross block boundaries and hold long lines, but run quickly. The harness should also set up local time the same way the program does at startup.

Today expand() turns 0x00 plus a byte n into (n + 1) * 1024 copies of the previous byte and stops at expandedLimit, 8 << 20. The split device's style 1 always reads 1 + r % 7 bytes, whatever the content size. A file of several megabytes read a few bytes per call means millions of reads, each probably with a progress callback, and the fuzzer burns its budget there. Blocks are 1 << 20, so an 8 MB cap is far more than is needed to cross block boundaries.

I'm lowering the cap to 3 << 20. That is still past two blocks and many times the longest line. I'm also changing the escape unit to 256 so that a single escape gives finer sizes: at most 256 * 256 bytes, which is small next to a block. Shortening expansion alone isn't enough, because tiny reads over a megabyte are still slow. So style 1 uses the 1..7 range only when content.size() is at most 64 KiB, and otherwise falls back to the same 1..70000 range as style 2. This keeps the byte-at-a-time edge cases (line breaks split across reads, short reads at EOF) on small files, where they are cheap and where they matter. The header comment has to describe the new 256 unit.

LLVMFuzzerInitialize should call readLocalTimeZoneOnce(), taken from common/clock.h, as the program does. Otherwise the first time conversion inside the import probably pays for reading the zone, or behaves differently from production. A check worth keeping: expectedPoints still matches the import at sizes around 64 KiB and around the block boundaries.